Connecting to a mail server by name can hang far past the connect time limit when the name server does not answer, and cancelling the check does not end that wait. The name look-up should count against the same limit and stop promptly on cancel.

Today ConnectHost calls TcpSocket::ResolveAll directly. That is a blocking getaddrinfo-style call with no limit of its own. A silent name server can therefore hold the check for as long as the system resolver likes, whatever timeLimitMs says, and Abort() has no effect until the call returns. There is no portable way to interrupt getaddrinfo. So I run the look-up on a detached thread that shares its result through a mutex, a condition variable and a shared_ptr. The caller waits for that result, waking every 50 ms to check the deadline and the stop flag. If the limit passes or stop is set, the caller just returns empty and leaves the thread behind; it finishes on its own later. If no thread can be created, the look-up falls back to running inline.

The declaration takes a Resolve function that defaults to ResolveAll, so a test can supply a name server that stays silent. The caller also needs to know whether the empty result came from a timeout or from a name that does not resolve, which the timedOut out-parameter tells it. ConnectHost then uses that to pick between "could not be looked up in time" and "cannot be resolved". When aborted it returns 3 with "Cancelled". After a successful look-up it passes only the time still left to TryAddresses, clamped to at least 1 ms. Tests should pin down several cases: a silent resolver times out with timedOut set; a stopped call returns at once with timedOut false; a quick resolver's answer comes through; and an aborted ConnectHost returns 3.